In the Qt-backed message loop, waking the loop from another thread, a wakeUp() call, or an advance of the fake clock while pumpUntil is waiting all post an ordinary kick. A kick runs a queued item, so each of these wake-ups runs one more item than was actually queued. When a ticker advances the fake clock from a posted call, the number of events grows with every round of the wait. Wake-ups should only make the loop notice new or newly due work. They should not run extra items or let events pile up behind real work.

Right now queueChanged, when called off the main thread, does postKicks(1). wakeUp does postKicks(1) too, and the FakeClockWaker inside pumpUntil is also wired to postKicks(1). The receiver sends every kick to onKick, and a kick stands for one queued item to run. These three callers don't actually have an item to account for. They only want the main thread to wake up and re-check the queue, promoting posts that have come due. Because each one posts a kick, each adds an extra item run on top of the work that is really queued. In pumpUntil, a posted call that advances the fake clock triggers another kick, and that kick can run another such call. So the events keep multiplying round after round instead of settling.

My plan is a separate event type that carries no item. I'll register a third type, wakeType, next to kickType and quitType, and register it in the constructor the way the other two are. The receiver will route it to a new onWake. onWake clears a pending flag and calls armDelayTimer(promoteDue()), which is the same thing queueChanged already does when it runs on the main thread. One alternative would be to keep kicks and count how many are outstanding, but that keeps tying wake-ups to item execution, which is exactly the problem. Another would be to call promoteDue directly, but that can't be done from another thread.

To keep wake events from stacking up, postWake will only post when an atomic wakePending_ goes from false to true, using exchange. Since it is called from other threads, the flag has to be std::atomic<bool>. That means the header needs <atomic>, along with declarations for onWake and postWake. onWake resets the flag before it promotes. A wake requested while promotion is running will then post a fresh event rather than getting lost. The worst case is one extra harmless wake.

postKicks stays for real item kicks. queueChanged on a non-main thread, wakeUp, and the FakeClockWaker will all switch to postWake. A test should drive pumpUntil with a ticker that advances the fake clock from a posted call, and check that each round runs exactly the items that were queued. It should also check that many cross-thread wakeUp calls in a row leave only one wake event pending.